A label that gets its text from outside, such as an account name or a district, lays out and paints the whole of that text. A name of megabytes therefore holds the window for seconds. A label should cost the same whatever the text's length. It should show the beginning of a long text followed by an ellipsis. Forms that read a label's text back and build on it (the card's "district/province") must still get the whole value, not the cut one.

Today TLabel is a QLabel fixed to plain text. Whatever goes into setText is what QLabel measures for the size hint and lays out for painting, so cost grows with the text. My plan is to shadow setText and text() in TLabel. A text longer than a fixed bound is given to QLabel as its beginning plus "…", and the whole text is kept aside so text() can return it. Cutting inside the forms instead would scatter the bound across every caller and lose the whole value the card needs. I'll also put the cut-off helper next to the bound, so the grid's cells and tooltips can use the same limit.

The hard part is staleness. A text can reach the label past TLabel: through a QLabel pointer (these functions are not virtual), clear(), setNum() or a picture. After that, text() must give what QLabel now holds. So I keep the shown string as QLabel returned it and compare data pointers. If QLabel's copy is still the shared one, the whole text applies; otherwise it falls back to QLabel::text(). A text at exactly the bound stays whole. The cut must not split a surrogate pair. Tests should cover a multi-megabyte text (words, one word wrapped, lines) and check that what is laid out is short, ends in an ellipsis and is a prefix, while text() is whole and appending to it works. They should also cover the bypass paths, the bound itself, and a card test that keeps the dialog inside the work area.